The registry test for the "not available yet" routine relies on a real menu command, edit.grid ("Numerical Interface"), having no handler. Once that feature gets built, the test breaks for reasons unrelated to the routine. The test should check the routine without depending on any real command being unfinished.

Right now HandlersAndTheNotAvailableRoutine clears q.asked, runs "edit.grid" and expects exactly one prompt reading "\"Numerical Interface\" is not available yet." That only holds while edit.grid has no handler. The fallback routine is what the test is about, but it is tied to how far one product feature has gotten. Building that feature would break this test and hide what it really covers.

I'll have the test register its own command with commands().add, using the id "test.unbuilt" and the title "Unbuilt Command...", then run it. The test must still pin down that run returns true, that exactly one prompt is asked, and that the text is "\"Unbuilt Command\" is not available yet." The expected text has no trailing ellipsis, so this also checks that the routine strips it from the title. The later part of the test still calls sethandler on edit.grid and counts runs, which is fine because it is about installing a handler, not about the command being unbuilt. I still need to check that adding an extra command here does not affect EveryMenuItemIsOneRegisteredCommand or any other test that shares the registry.